Generic widget helpers such as reading and setting a control's text, setting its colour, and wiring clicks all live in the configurator's `ui` namespace, even though they have nothing to do with the configurator's business logic. The non-GUI configurator sources and the serial headers also sit alongside GUI code, and their file names are mixed-case. I want the widget helpers to belong to the platform layer, the core sources grouped apart from the GUI, and the serial header names in lower case. Every caller and test should keep building and keep behaving exactly as it does today.

In this file the exchange window adapter calls `ui::SetText` and `ui::SetColour`, and `TForm1::Context` calls `ui::Text`, on form fields such as `Hersteller`, `ModelIDCode`, `DateTime`, `Status`, `TKnumber` and `TimeZone`. Those helpers are plain Qt control accessors, so keeping them under the configurator namespace ties the platform layer's job to the form code. The same calls run through the main page, the I/O control page and the startup tests. Because of that, this has to be one coordinated move, not a per-file cleanup.

I'll call the helpers through `platform::`, with the declarations coming from `platform/controls.h`. I'll switch `pdu.h` to its new place under `configurator/core/`, and point at the lower-case `serial/displayunit.h` and `serial/serialdrv.h`. I'm also renaming the colour setter to `platform::SetBase`, with `platform::Base` as the getter, since what it sets is the base colour. Keeping `SetColour` under the new namespace was an option, but the tests compare a palette value, and "base" says that more plainly. `ui::MakeGroup`, `ui::MakeShown` and the other builders stay in `ui` for now because they construct configurator layout. `ui::Nr` moves to `platform::Nr` because it only formats names. The `platform::SetBusyCursor` and message box calls are already where they belong.

Behaviour must not change. The startup tests should pin down that `TKnumber` reads back empty or "+42" as before, and that `Base` reports the 255, 255, 245 recolour after a page change while `SMScommand` keeps its own colour. I still need to look at every other file that includes the old pdu, setupconfig, ioanalog_core or mixed-case serial header names. On a case-sensitive file system, any include I miss simply won't compile.